In the automatic (batch) mode, later force sets are computed without the main window, so they skip the checks the window applies to the first set. A set whose force lies outside its box's range goes straight to the engines. A set with no force at all runs until the resistance engine stops with "BRAK SIL WEWNETRZNYCH". Engine messages also do not say which element or set they belong to. Later sets should be refused the way the window refuses the first one, with the same wording, and every warning should name the element and the set.

Today `compute()` in the batch runner writes the set with `Zapisz_web` and then goes straight into the Ferrad engine chain. Nothing checks the shared forces first. The window path, `unreadable_force` and `Akceptacja_sil`, rejects a box whose number is outside its range and refuses a set with no force, using "Musisz zadeklarować jakieś siły". A batch set reaches neither check. Also, `engine()` calls `Czytaj_kom(ctx_)` with no context, so in a long batch the user cannot tell which element or set an engine message such as "ZGINANIE KATOWNIKA POZA ZAKRESEM PROGRAMU!" belongs to.

I'll add two guards at the top of `compute()`, before anything is written. The first is `force_beyond_range(qv_, locale)`, run over N, Mx, My, Vx, Vy and Ms. The second is `any_force_given(qv_)`, which refuses the set with `kBrakSil`. Both come from the force-input module, so the range table and the threshold stay in one place. I won't copy them into this file. A refusal shows a warning and returns `Krok::Odrzucony`, the same as an engine refusal, so the batch moves on to the next set instead of aborting. For the prefix I'll add `batch_set_label(qv)`. It builds "Element nr N (name), zestaw sił K:" plus CRLF when `Tryb_pracy == 2`, and returns an empty string otherwise. Interactive runs therefore keep their messages unchanged. `Czytaj_kom` needs a new parameter for this label, and the window's `status_ok` and force check should use the same label.

Tests should expect the prefixed engine messages for later sets, for example "Element nr 1 (L), zestaw sił 1:\r\n" followed by the engine text. They should also cover a later set with no force, which must be refused with kBrakSil, and check that the run continues and the results list marks that set as refused. A forces-out-of-range case, such as a huge N handed over, should give the range message naming the box.